Several side-panel screens, among them the military capacity panel, the operations panels and the region summary and alliances panels, are declared as full classes in their headers. Nothing outside their own source files needs their internals. The headers should expose only a way to create each panel, so that callers depend on the base screen interface and the panel details stay private.

At present the header declares MilitaryCapacitySidePanel as a Screen subclass that overrides AttachForm, BindControls and Refresh. Those methods are defined out of line in the source file. The panel places itself at kPanelTop, marks screen flag 1, and fills capacity figures only when g_uiOptions.sidescreens is on. Nobody outside needs the concrete type. I will move the class into an anonymous namespace in the source file, inline its methods, and have the header declare only a factory returning std::unique_ptr<Screen>. That means including <memory>.

The behaviour must stay the same: the same form name "MILITARY2", the same kMilitaryCapacityTags lookups, and the same early return when side screens are off. Wherever the panel is held will probably need to change from a by-value member to a unique_ptr, which is what the regionAlliances access shows with .get(). Those call sites still need a look so that every access goes through the pointer. A test should confirm the factory builds a screen that attaches at the top panel and refreshes only with side screens enabled.